The skin parsing code in the button, page and file-list readers reports what it parses straight to the concrete skin diagnostics class in core. The launcher and the skin classes therefore depend on the diagnostics tooling, even though it is only attached when checking a skin. They should instead report to an abstract observer, which the diagnostics tool implements. parseColour should also stand on its own, so that buttons and file lists no longer include the page header just to read a colour. Parsing behaviour and the diagnostic messages must stay exactly as they are.

Today `Button::parseStatement` asks `SkinDiagnostics::observer()` whether anything is attached. The rvalue overload hands `values` to `takeStatement` for stealing only when nothing is attached. When something is attached it keeps the values, because `noteStatement` reads them afterwards. `noteStatement` reports an unknown keyword with the current page and slot. For NAVIGATION it notes one field per direction (LEFT, RIGHT, UP, DOWN) up to `NAVIGATION_TARGETS` and complains about extras. For OPTIONS it notes the word plus the first value, and otherwise it notes the key. Page and FileList follow the same pattern. All of this names the concrete diagnostics class, which also owns the static registry. Button.cpp includes `skin/Page.h`, probably only for `parseColour`.

I want the skin code to know only an interface covering the hooks it actually calls. Those are the static lookup, `beginStatement`, `report`, `noteField`, `setSlot`, `page()` and `slot()`, along with `checkRawValues` and `setPage`. The interface will live under config, next to the reader. The diagnostics class becomes a final subclass that overrides those hooks. Merely forward-declaring the concrete class is not enough, because the static `observer()` and `attach` still live on it and would keep pulling the tooling in. The cost of a virtual call only applies when an observer is attached. The null check still short-circuits the unattached launcher path.

In Button the change is essentially a rename of type and variable. The important invariant is that the rvalue overload must still not move the values away when an observer is present, because OPTIONS reads `values.at(0)` afterwards. I'll keep the `observer ? nullptr : &values` choice intact. I'll also move `parseColour`, with its six-hex-digit rule and bad-colour fallback, into its own header and source. Button and FileList will include that header instead of the page header, Page will include it too, and Page.h will lose the declaration. The Button.h and Page.h forward declarations and the member signatures have to follow. The report calls' wrapped argument lines will need realigning after the shorter name.

Tests should pin down several things. With nothing attached, buttons parse identically. With a recording observer attached, an unknown keyword produces the same report text with page and slot. NAVIGATION with five values notes four directions and reports once. OPTIONS still sees its first value after the rvalue overload. Finally, `parseColour` still maps a non-six-character string to 0xD431.